The spectral separator spends too much time per frame on work that is not the transforms themselves. For every frame and every output, the multi-output overlap-add synthesis copies the input spectrum, repacks bins into a scratch array, runs a slow inverse transform, scales the result, and then does separate read, add and write passes over the output ring. This overhead limits real-time headroom, especially at large frame sizes. Synthesis should get much cheaper per frame. Its audible result must not change, including the existing steady gain of about 0.99, and the audio path must not allocate.

Today `synthesise` assigns the analyser's spectrum into every output spectrum before the processors run. It then takes each output, interleaves real and imaginary parts into the analyser's 2N-float scratch, and calls JUCE's `performRealOnlyInverseTransform`. The result is multiplied by n·0.66·0.5 into the output frame, because that inverse already divides by N. After the processors' post-synthesis loop, each frame is multiplied by the window in place. The ring is read into `temporary`, the frame and `temporary` are summed, and the sum is written back to the ring. That is a lot of memory traffic around the transform, and the JUCE FFT is itself slow.

I am moving the transform to FFTW through a small wrapper owned by `FrameAnalyser`. It holds aligned real and complex buffers of size N and N/2+1, with out-of-place plans. I am not keeping a separate forward and inverse object. The analyser uses the transform only inside `nextFrame`, so synthesis can borrow the same buffers through `getTransform()`, and the analyser no longer needs its scratch and frame vectors. Because `std::complex<float>` is laid out as two floats, the output spectrum can be copied straight into the complex buffer with `copy_n`, with no interleaving loop. FFTW's inverse leaves out the 1/N, so the gain becomes 0.66·0.5 with no factor of n. The end result keeps the same ~0.99 steady gain.

Some processors overwrite every bin of every output, and for them the initial copy of the input spectrum is wasted. I am letting each processor report whether it does this, and I copy only if at least one processor does not. There is one trap here: `any_of` over an empty processor list returns false. With no processors the outputs would never be initialised, so the empty case has to force the copy explicitly.

The accumulation becomes a single fused ring operation, `accumulateWindowed`. It adds the windowed frame into the ring contents in place, which removes `temporary` from both the class and `setBufferSize`. The `advanceRead` and the clearing of the completed hop stay as they are. I still need to check whether anything after that point relies on `outputFrames` being windowed in place. Before, the in-place windowing happened after the processors' post-synthesis loop, so that loop never saw windowed frames anyway.

A processor that leaves a spectrum of the wrong length must still be handled. I copy min(size, numBins) bins and zero the rest, which matches the old behaviour and never overruns the transform buffer. The inverse plan probably destroys its input, which is fine because the bins are rewritten for every output before each inverse. The real output must be consumed into the frame before the next output's transform. `FrameAnalyser::nextFrame` also changes to window directly in the transform's real buffer and to scale the bins as one run of floats. Tests and benchmarks that used `juce::dsp::FFT` directly need porting. Planner thread safety needs a look wherever plans are created.

Tests should pin several things. Analysed frames must match a reference transform built the same way. The steady overlap-add gain must stay near 0.99 for both small and large N. Output must be unchanged with no processors, with a processor that writes every bin, and with one that returns short or long spectra. Finally, processing must not allocate on the audio path.